Exporting a feature record does per-record work that depends only on its template. Every field's source and width text is reparsed, and every configured template is scanned for related "<table>_<suffix>" tables. For large drawings this repeats for every feature. Exports should avoid the repeated work and write exactly the same output.

Today WriteFeatureRecord loops over tmpl.entries and, for every entity, calls std::atoi on field.source, and on field.width when the source ends in '0'. It then builds the prefix tmpl.name + "_" and walks Config().templates up to exporter.outputs.size(). It skips names that don't start with the prefix or have no entries. None of this depends on the entity, only on the template. ExportLookups already caches per-code data, such as boxesByCode, so it is the natural place to hold a per-template plan keyed by the template's address. The plan holds the parsed source and width per field, plus the matching related tables with their output index, suffix and the counted name (suffix + "_" + last entry's application).

The cache is filled on the first record and reused after that. This assumes the templates and outputs don't change during one export. Since the plan is keyed by address, the template objects probably need to stay put for the lifetime of the lookups, and that still needs a look. Fields with an empty application or source are still skipped, but they still get a plan slot so indices line up with tmpl.entries. If the plan has no related tables, I can return before fetching the entity's xdata. A test should confirm that the output, including related-table rows, matches the current code for templates with and without related tables.